The events command's --json output gives only split-side facts about each announced event: where it was announced, its time, and where it is cut. Everything the EIT itself says about the event is missing. That covers its duration, language, description, extended items and text, genres, components and parental ratings. Anyone who wants to label or catalogue the cut files must read the input a second time with another tool and match events up by hand. The JSON rows should carry that guide information as well, from the last version of each event, whether present/following or schedule. A field the EIT does not supply should be left out. Plain text output stays as it is.

Right now runEvents calls TS_ListEvents, collects each TS_AnnouncedEvent, sorts by program number and then announcement position, and either prints text or calls printJSON. printJSON builds one row per event with the split's own facts: announced_at, time_s, cut_at and the fields before them. Nothing from the EIT beyond the event identity reaches the row, even though the splitter's table decoder already sees the EIT sections as it runs. The guide reader is a separate pass over the file with its own decoder. It produces a TS_Guide whose events can already be turned into JSON through eventJSON from the shared event_text code.

The obvious shortcut is to call the separate guide reader after TS_ListEvents. That reads the input twice, which matters for large captures and does not work for a pipe or stdin. Instead I want the guide filled in the same pass. The library side adds TS_ListEventsAndGuide, which creates a guide and subscribes it to the splitter's table decoder (EIT actual and SDT actual, not other). It finishes and sorts the guide after the run, and hands the guide to the caller to free even after a failure. TS_ListEvents becomes that call with a null guide. On my side, I pass &raw only when options.json is set, so text mode pays nothing. I wrap raw in a unique_ptr with a TS_Guide_Free deleter before checking status, so an early return for a failed input still frees it.

For the merge I build a map keyed by (service_id, event_id) from TS_Guide_EventCount and TS_Guide_Event. Later entries overwrite earlier ones. That relies on the guide holding the last version of each event, which the library comment suggests but I should confirm for events present in both p/f and schedule tables. I key the lookup on u16ProgramNumber and tEvent.u16EventId. These match because the EIT's service_id is the program number. I allocate TS_EventInfo once with make_unique rather than on the stack, since it is probably large with its text buffers. I skip an index when TS_Guide_Event returns nonzero.

When merging into the row, the split's own fields win: I copy a guide key only if the row lacks it. I also drop table_id and service_id, since the row already sits under its program and table_id says nothing useful here. An event the guide never saw, or one without an event in the split, simply gets no extra fields. Because I only touch programs.back()["events"].back() after pushing the row, this needs to run after the push. A "continue" on a miss is fine only if nothing else follows in the loop body, which holds here. Fields the EIT lacks stay absent because eventJSON presumably omits them; that is worth checking.

The help text for the command needs to say what --json now adds: duration_s, language, description, items, text, genres, components, parental_ratings, taken from the last version of the event, with missing fields left out. I also add includes for map and event_text.h.

A test should pin several things down. An input with EIT schedule and p/f for a program gets those fields on the matching rows, and the split fields are unchanged. An event with no EIT match gets only the old fields. A later EIT version's text replaces an earlier one. Text output is identical to before. It would also help to check that a failing input under --json still exits with the same status and leaks nothing.